The panel simulator can answer read-back queries from its configuration, but those replies can only carry well-formed numbers. A real panel whose memory holds an out-of-range value sends characters such as "-01", " -1" or a number too wide for its field. We want tests to be able to make the simulated panel send such characters at a chosen field of a chosen reply. That way, the read-back and Get Loop handling of bad numbers can be exercised against the real wire format.

AnswerFromConfig builds each read-back reply from panel.Config. It dispatches on the request's command and returns a SimReply, or nullopt when it doesn't answer. Nothing lets a test override the characters at one field, so every reply is well-formed. I'll give SimPanel a list of SimFieldText entries, each with a command, an optional request prefix, a 1-based position and the text. Then I'll rename the existing body to an internal answerFromConfig and wrap it. The public AnswerFromConfig calls the internal one, and only when there is a reply and FieldTexts isn't empty does it pass the reply through withFieldTexts. This keeps the big command switch untouched and means every command gets the override for free, rather than patching each reply builder.

An entry applies only if its command matches the request, the reply's Code equals the request command (so error or other replies are left alone), its position is at least 1, and its Request bytes are a prefix of the request data. An empty Request matches every request. If the text runs past the end of the reply, I pad with spaces before copying. The test should pin this down: with a field for command 39 at position 1 and request 1,2, asking 39 with 1,2 must start " -1", while 39 with 1,1 and command 41 must keep their own characters. Parsing the fault spec from the command line belongs in SimFaults, not here.